At the terminal, an error inside a compound statement does not stop the command. The error count restarts with each command and the return code keeps no error bit, so let, display, print or printf still runs with whatever the error left in place of the bad part. Such a command should not run after its statement reports an error.

Right now end_cmd hands a finished command straight to execute when there is no link_slot, and otherwise links it into the compound. When the command is read from a file or script, the error bit of session_rc stops it later when it would run. Typed at the terminal, the error count starts again with each command, inner commands of a compound too, so nothing stops a let or print whose statement already reported an error. It runs on with the leftover placeholder. My test for that case is that session_rc is below 2 and warnings has grown past warn0 while the statement was read.

I could teach every executor to check for errors. Dropping the command in end_cmd is simpler, and then the compound does not need to know. I will free it with cmdmem_free and clear first_cmd if it points to it. Then I call statement_end_mark, forward-declared here, so the dropped command counts as an empty statement and the rest of the compound still lines up. I keep this to let and the kinds that process1 already refuses after an error (display, print, printf). Option and delete already leave out only the items in error. Tests should cover a bad let inside a compound typed at the terminal, checking that it does not run and that the statements after it still do, and a bad option line, checking that its good items still apply.